When someone changes which e-mail program Shopwise uses in its settings, the change is not picked up for the rest of the session. The new program should be used from the very next message, and the advice text should tell users this. E-mails about a rental analysis also all carry the same generic subject, "Rental Analysis File", and the quick-calc form and the report build slightly different bodies. Recipients cannot tell which property a message is about. The subject and body should name the property's address and town, and should be the same wherever the message is sent from.

Today MailCommand() looks in two places, and one more is a fallback. First it checks the value stored by SetMailCommand(). Then it checks the SHOPWISE_MAIL_COMMAND environment variable. If both are empty it uses "xdg-email". The stored value only changes when someone calls SetMailCommand() again. So a program the user names in the settings is probably copied in once, and later edits never reach the hand-off. MailCommandConfigured() has the same limit: it knows only the stored value and the variable.

I could have every settings editor call SetMailCommand() again after a change. But that spreads the job across the code, and it is easy to miss a path. I'd rather register a function once with SetMailCommandSource() and call it every time a message goes out, so the current setting is always used. SetMailCommand() stays an explicit value that wins over the user's setting. The setting wins over the environment variable, and "xdg-email" stays the last resort. I trim the value the source returns, so a setting that is only blanks falls through to the next choice. An unset or cleared function gives an empty string. MailCommandConfigured() needs the same three checks, or it will say no program is set when the user has named one. The advice text should add that a change counts from the next message. The header comment needs to describe this order.

The message text is a separate problem. TZoneAReportFrame::EmailDataFile and TShopwiseQuickCalcForm::actEmailReportExecute each build a TRVXMailMessage by hand, and the quick-calc body begins with three blank lines. I'll add one helper, AnalysisMailMessage(address, town, homePage), which both callers use. It trims the address and town, drops whichever is empty, and joins the rest with ", ". If nothing is left, the subject stays "Rental Analysis File" and the body has no sentence about the property. Otherwise the subject becomes "Rental Analysis File - <property>". The body then opens with "The rental analysis of <property>." and a blank line, then the "Created with the RVX Shopwise - " line.

While I'm in SendMailOrOfferFile, the fallback offers to show the file in the file manager, but it hands the folder path to LaunchFile. OpenFolder states that intent directly, so I'll switch to it. It is probably the better fit, though I still need to check how the two differ on each platform.

Tests should check the order of precedence: an explicit value beats the source, and the source beats the variable. A blank or empty source must fall through. A change in the source must show up on the next message without another call. The existing mail test should expect the subject "Rental Analysis File - 3 King St, Leeds" and the matching body. A case with an empty address or town should check that the separator and the property sentence are left out.